On the servers tab, renaming a server in its settings dialog (opened by double-clicking its parameters) does not show the new name everywhere right away. The server list, the heading above the parameters and the name in the parameters grid should all show the new name as soon as the dialog is applied, and the same server should stay selected. This must work for OPC UA servers as well as OPC DA ones, so the page never shows a stale name for a renamed server.

The servers page, TServersPage, has a server list (ListBoxServers), a heading (CaptionServer) and a parameters grid (GridServerParam). Double-clicking the grid opens the server's settings dialog, TFormEditServer, modally. When the dialog is applied, the name typed into EditServerAlias is stored on the server. The page probably redraws only part of itself after the dialog closes, or none of it, so the list entry and the heading keep the old name. Whether that happens for one server kind or both still needs a look.

I want one refresh after an accepted dialog that rewrites the selected list item, the heading and the grid from the server object, and keeps the current row. Rebuilding the whole list would also be correct, but it risks resetting the selection, and the row must not jump. The list seems to be offset by one from the processor's servers: row `item` corresponds to ServerAt(item - 1). Any refresh has to respect that mapping.

The test should fill the page and loop over rows 1 and 2, meant as an OPC UA server and an OPC DA one. For each row it selects the server and double-clicks grid cell (0, 1). It then answers the modal by setting a Cyrillic name and calling Apply, and checks that a modal actually appeared. Finally it checks the stored name, the list item text, the current row, the caption and the grid cell. The non-ASCII name also covers the conversion between std::string and QString on every display path. The test file needs the header for TFormEditServer.